Small allocations and frees through psp_getMem and psp_freeMem cost more than they should. The bucket strategy's own fast path is only a few loads and stores. Yet each call first passes through tag resolution, the general checks, tagAlloc or tagFree, and an indirect call into the strategy. For a plain request on an unlocked bucket tag, that overhead is most of the cost. I want those common calls to be served with no calls at all. Every other request, and every counter that psp_getTagMemInfo reports, must behave exactly as today.

Today psp_getMem handles the usual request by checking for PSP_MEM_NORMAL, a size with size - 1 below 0xFFFFFFFD, and initialised(). It then resolves the record (a real pointer, the default tag, and so on) and calls tagAlloc, which reaches the strategy through its methods. psp_freeMem returns early for a null block or an uninitialised library, resolves the tag with resolveInitialised, and calls tagFree. For a bucket tag the real work at the end is just popping or pushing a free-list head and adjusting three CounterPairs. Everything before that is call overhead and branching that does not depend on the block.

My plan is to move the bucket's fast pop and push out of the strategy's private namespace into a shared header, bucket.h. It will hold the state and header layouts, the class function, and bucketTryPop and bucketTryPush. The bucket strategy itself will use the same helpers: allocBlock tries a pop before refilling, and freeBlock tries a push before the large-block path. That gives one definition of the free lists and counters rather than two copies that could drift. The entry points can then inline the same code. I prefer this to a cache in front of the tag, because that would need its own counters to feed psp_getTagMemInfo.

The fast path has to apply only where the present route would reach bucketAlloc or bucketFree directly. The conditions are: flags are PSP_MEM_NORMAL; size - 1 is below kBucketLargest, so a size of 0 or an oversized request falls through; the tag is a real record pointer, not one of the values up to 2; the library's running flag is set; the tag has no mutex; and its method for the call at hand is exactly bucketAlloc or bucketFree. A separate kBucketInline switch can turn the whole path off. When a class list is empty, bucketTryPop returns nothing and the call goes the usual way, which refills. When the block is a large one, bucketTryPush declines and the general free unlinks the chunk.

The old bodies move into noinline helpers, getMemPlain and freeMemGeneral, so that the exported functions stay small with one cold call at the end. Behaviour on those helpers is unchanged.

Some things still need checking. I must confirm that tagAlloc and tagFree do nothing on this route beyond calling the methods. If they arm a jump, count calls, or consult fault injection such as PSP_FAULT_ALLOCATION, skipping them would change observable results. I also need to check that reading the running flag with acquire ordering gives the same guarantee as initialised(), and that a free of a block from another tag is still dispatched by the given tag, as it is today.

Tests should pin down several cases. An allocation and free through psp_getMem and psp_freeMem on an unlocked bucket tag leaves psp_getTagMemInfo's in-use, free and overhead values identical to the strategy path. The first allocation in an empty class still succeeds by refilling. Sizes at the class boundary and just past it take the right path. Large blocks are freed correctly. The default tag, mutex-protected tags, non-bucket tags, size 0 and null frees all keep their current results.